New, Open and closing the main window throw away the current set-up without asking, so unsaved bodies and settings are lost without warning. Open is also destructive too early. Cancelling its file dialog leaves a stopped run unable to continue. A file that cannot be read wipes the prepared set-up and resets the caption. The program should ask before it discards a set-up that differs from the one last opened or saved, and offer to save it first. A cancelled or failed Open should leave the window, set-up and caption exactly as they were.

Today ActionOpenExecute tears things down before it even shows the dialog. It closes the second viewport, clears SimulationPrepared, switches to the simulation tab, opens the drawer and disables the actions. If the user then cancels, the function simply returns and the stopped run is stranded. When a path is chosen, resetWindow and ResetForOpen clear the simulation before OpenSimulation reads the file. fillFromFile then writes a caption and, on a failed read, leaves two empty grid rows. So a damaged file or a refused name such as one with a capitalised extension costs the user their prepared set-up. ActionNewSimExecute and OpenParamString discard in the same way, and nothing anywhere records what was last saved.

The root of it is ordering: reading and resetting are one step. I want to read the file into a separate record first, based on the current data but emptied, with the origin centred, the second-view scale zeroed and arrow correction at one. Only when that read succeeds do I ask whether the current set-up may go, and only then do I clear the window and take the record over. The other order, asking first and then reading, would put a pointless question in front of a file that turns out to be unreadable. The dialog path and the command-line path both funnel into one openFile. They still differ in reader choice, in whether a new background is drawn, and in whether .htm pages are searched beside the file. The caption now comes from CaptionFor(path) at the moment of success.

For the question I need a notion of "changed". The plan is to keep a snapshot of the set-up taken after New, after a successful open and after a save, and compare it against one built from what is on screen: the grid's body records plus the drawer's choices. After Save as, the snapshot should be built from the collection's prepared bodies rather than the grid, because that is what the file actually holds. Anything typed into the grid since should still count as unsaved. ActionSaveExecute has to return whether it saved, and it should only move the snapshot when the save succeeds.

The question's Save button needs care. If the grid differs from what is prepared, the save has to run the OK path first. If OK refuses the set-up, it has already reported why, and nothing should be saved. The callback then returns false, which probably makes the question keep the current set-up. After OK I check again that the grid matches the prepared bodies before calling Save as. A cancelled Save as dialog likewise returns false.

Other parts have to follow. The window's close handler should use setupChanged and the same question; that wiring still needs a look. The declarations in the main window header change, including Save's bool return. OpenOutcome, ResetForOpen and fillFromFile give way to the read-then-take pair. Separately, I noticed that New keeps the previous run's step constant and interval. A long run can leave a constant that gives new bodies a step of centuries, so New should zero both.

Tests should pin down four things. A damaged .simx or a file with the wrong extension leaves SimulationPrepared and the prepared values untouched, and capitals are refused with "Wrong file format." Open by exact extension still yields the expected caption and central-body choices. New recomputes the step and the interval for fresh bodies. Snapshot equality should also be checked in both directions: an unchanged set-up does not prompt, and an edit after saving does.